When a download finishes, the app looks for the finished file inside that run's folder by its path alone. Suppose the folder is moved away while yt-dlp runs and something else takes its place at the same path. That could be a link to another directory, or a fresh folder holding a file of the same name. The app would then report and maybe play a file that the download never wrote. A finished file should count only if it is found in the very folder that was created for that run.

Right now `make` creates the run folder with mkdir(2) and returns only its path. `finishedFile(lines, runFolder)` then takes the last LK_FILE marker, resolves it under that path, and accepts it if it is a non-empty regular file. Nothing checks that the path still leads to the directory we created. A rename followed by a symlink, or by a new directory with a same-named file, is taken at face value.

My plan is to record which directory was created, by device and inode. I take these from lstat, so a link sitting in the folder's place is not followed. I carry them in `Made` next to the path and pass them into `finishedFile`. If `runFolder` no longer lstats to a directory with the same identity, `finishedFile` returns nothing. I prefer this to comparing canonical or real paths. A brand-new folder at the same path would pass a path check, and only the inode tells it apart. `make` should take the identity right after mkdir. If lstat fails or shows no directory there, it reports failure using `saveLocationProblem` with ENOTDIR on the parent, rather than handing back a path with no identity.

Callers must change too. VideoModel has to capture the identity in `download` and pass it to `finishDownload`. Tests should cover four cases: the folder left alone; the folder moved away and renamed back, which keeps its inode and so is still found; a directory symlink to another folder in its place; and a new folder containing the same file name. Only the first two should yield a file. The existing FinishedFile fixture also needs its identity recorded when the folder is set up.